A string literal currently produces a fresh string value on every evaluation. Any code-point count or offset index worked out for that string is therefore thrown away each time. In a loop, or a function called many times, something like len(s) or s[k] on a literal text recounts and reindexes the same text at every step. For long literals with wide code points, this makes loops needlessly slow. Each literal should pay that cost at most once per evaluation, however often it runs.

Right now `Eval::eval` handles `ExprKind::String` by calling `h_.borrowed_str(value)`. Each call gets a new heap string that borrows the literal's text, so the cached counts on the StringObj (`cps_` and the offset table) start over every time. The text is not the issue. The lost caches are, so I want one StringObj per literal per module evaluation, and I want it to outlive collections.

I'll give each `StringLit` an `index` in parse order and give the `Module` a `num_strings` count. The parser-side numbering probably needs a look. `ModuleEnv` will hold a vector of `unique_ptr<StringObj>`. The new `literal_str` makes the object lazily on first evaluation and marks it `Object::kForeign`, so the heap neither frees nor collects it, and the module owns it.

I prefer this to caching on the AST node. The AST is shared across evaluations and should stay read-only. Owning the objects in `ModuleEnv` ties their lifetime to the run. `exec_module` sizes the vector from `num_strings`. I still resize on demand when an index is out of range, which guards against a module whose count is off.

One thing I need to confirm is that nothing mutates a StringObj in place. A shared literal must behave as immutable.

Tests should check that indexing and `len` on a literal inside a loop count the text only once. They should also check that literal strings survive runs that collect on every allocation, and that results stay unchanged.